When the entry stage of a render fails to launch, the render still reports success and later stages run on whatever the host left in the output buffer. The frame then shows garbage. A failed entry or exit stage should give back the source image, and the render should report that the look did not run.

Right now runStages returns nothing. It checks and logs each launch and moves on, so runLocked always returns true after markRunEnd. That is fine for middle stages like the pre, 1D or 3D modules, because they refine values that are already valid. The two ends are different. If launchInitModule fails, the output was never initialised. If launchOutModule fails, the output holds working values rather than the source's encoding. So I'm making runStages return bool. On an entry or exit failure it copies the source into the output with copySourceToOutput and returns false, and runLocked passes that result on. markRunEnd still runs after runStages returns false, so the failed run still counts as work for the next render to wait for.

One edge case is the error state. I clear it with cudaGetLastError before the entry launch, so errors from earlier calls are not taken as the entry's own; those were already logged where they happened. The existing test needs rewriting. With the entry failing, renderFrame returns false, the output matches the source pixels, k_1DModule and k_outModule never launch, and there is still exactly one CUDA log line. A second render should then grade normally, which shows the error was not sticky. The exit path probably wants its own test too.